Looking a source up by name gives a client only the first instance that announces it. Any host can announce any name over multicast DNS, so when sources require the site key a client can settle on the wrong one. Sources that need the key should say so, and clients should be able to see every instance claiming a name.

Today `publish` puts groups, and a Unix path when it fits, into the TXT record. `find` walks the source list and returns the first case-insensitive name match. Nothing marks a source as needing the site key, and callers cannot get the other instances of a name.

I'll have `publish` add a plain "key=site" entry when `PublishRequest::needs_key` is set. It carries only that a key is required, nothing derived from the key. `entry_of` reads the entry back into `SourceEntry::needs_key`. I also set `offer.holds_name` from the same flag. I expect this makes the responder hold the name against rival claims, but that still needs a look.

I'll add a public `candidates` method that takes the mutex and delegates to `State::candidates`. That method returns loopback results first, then other interfaces newest first, then unicast results, deduplicated by address and port. I'll leave `find` as it is because existing callers rely on it answering the first match. The browser caps records per name, so a flood of announcements cannot blow up a lookup.

Tests should pin down several things. A keyed publish carries the TXT entry and comes back with `needs_key` set, and an unkeyed one does neither. `candidates` should put loopback first, drop duplicates and ignore ASCII case. `find` should still return the first candidate.